Cancelling an invoice is a separate read of its processing state followed by a generic update, so another window or workstation can book or cancel the invoice in between. The cancel still goes through on top of that, and the user is told nothing. Cancelling, like booking, should check the state and write it in one guarded step. When the invoice has moved on, the user should get a clear message.

The shared helper SetProcessingStatus updates Verarbeitungsstatus, GedrucktJN and Bemerkung on any table by key and year. It raises NoCurrentRecord inside its logged block when no row changes, so it returns false. Its only caller I know of is the storno form, which first reads the status, checks it equals 20, then calls the helper with 200. The state can change between that read and the write. Booking has the same problem: RechnungBuchen writes status 50 without looking at what the invoice is currently in.

I'm moving these transitions into one invoice lifecycle module. Each move there is guarded by the current state and returns a result code (Done, Refused, NotFound, error) instead of a bare bool. That makes the generic helper dead code, so I'm deleting it and its declaration rather than keeping a second path that skips the guard. A table-agnostic setter is what allowed the race in the first place.

The storno form has to handle Refused or NotFound by warning the user and dropping the entry from the list. Tests should pin down that cancelling an invoice already booked is refused and leaves it unchanged. They should also check that a missing invoice reports NotFound.